Bytecode classes that extend a native class don't work properly. Their declared slots are stored as though the instance were a plain script object, which it isn't when the base is native. Also, methods bound on a class have no record of the scope chain they should run under. Subclassing native classes from bytecode is common, so both gaps have to be closed.

Today Traits only offers AddValueArraySlot, which places a data slot in the owner's value array. That works for a ScriptObject. When a bytecode class sits on a native parent, though, the instance is the native object, so there is no value array to index. I want a second kind of binding, still Bind_Value, whose position is a byte offset inside the object, with readOnly carried in the low bit of the word as for consts. AppendBinding already takes an int32 position, so the new adder can reuse it. The caller probably advances the offset by sizeof(Value) per slot and caps it before it can wrap.

Methods also need the scope chain that newclass saw. For the instance side that chain is the same one with the class object appended. I'll keep a ValueArray on Traits. Only the first capture counts, because a class's scopes are those of its first creation. Capture reserves `spare` extra entries by resizing up and then back down, so the append that follows finds its room. Failure to reserve reports out of memory, and appending before capture fails. The saved values must be visited by the GC in VisitChildren, or they could be collected. Tests should cover: a second capture keeping the first chain, append before capture failing, inline slots resolving to the right offsets, and captured scopes surviving a collection.